The "no readings to print" decision and its two messages are written out separately in the range-summary walk, in the report runner and in the export command. The two cases are easy to mix up or let drift apart. Each caller should get the same answer, with the reason told apart from the wording, and users should see the same two messages as today, including the familiar "Thee" spelling.

Today CollectRangeSummary seeks the cursor to the first key at or after startKey. If nothing matches, it returns the string "Thee are no readings to print.". Otherwise it walks up to endKey, and if the tally counted no lines it returns "There are no readings to print.". So CollectedRange carries finished prose, and every other caller that needs the same decision rebuilds it with its own copy of those strings. I want one place that makes the decision, from the seek, and gives back a reason: dates in range, no date from the start, or no date within the range. A second function then turns that reason into the text. CollectedRange then holds the reason, not a string, and the report runner and export command can share both.

The in-range test becomes whether the first key after the seek is greater than endKey. A key equal to endKey still counts as in range. When the answer is Dates, the cursor stands on a date that passes the loop condition, so the walk always tallies at least one row and the old zero-lines check is no longer needed. Any caller that still reads nothingToPrint has to be moved over. Tests should cover these cases. A start past the last date gives the "Thee" text. Dates that lie only after endKey give the "There" text. A date exactly at endKey gives Dates with the cursor on it. The text for Dates is empty.